The comment above `campo` is inaccurate. It says the i-th dict entry is taken when it is "the field's own", which is vague, and it never says what happens when that entry does not match. Maintainers need it to state the actual rule, including the fallback search, so the lookup shortcut is understood correctly.

The function `campo` reads a field of `mapa`. When the field lives in the instance dict, it reads it there and skips getattr's class look-up. Because __init__ sets the fields in order, it first tries the i-th dict entry. The comment says that entry is taken "when it is the field's own", which blurs what is compared. The check that matters is whether that entry's key is the field's name itself, an identity match that holds because both names are interned. The comment also says nothing about the case where that entry does not match, so a reader could think the function gives up or falls back to getattr. I intend to reword it so it names the key-identity condition and states that otherwise the dict is searched.

The code itself stays as is. Only the comment is rewrapped and clarified. I still need to check that the body really does a dict search on a mismatch before I assert it, since the comment should describe exactly what the code does. No test is needed for a comment-only change.